The test harness can only stage a few ways for the programs' standard output to fail: the full device, a closed descriptor, a reader that goes away, and a non-blocking pipe. Other real write errors are never exercised. These are a file beyond the file-size limit, a file sealed against writes, and an unconnected socket. A slow reader on a non-blocking pipe is also never staged. Standard input can only be given text, never a folder or a closed descriptor. A program can only be named from the build directory, and a conversation step cannot pause before answering. Tests need all of these so each failure's message and status can be checked.

Today run_program always feeds standard input from input_file(input). It picks the output target with a small chain of conditions: /dev/full opened on demand for Stdout::dev_full, nothing for Stdout::closed, and the pipe's write end otherwise. spawn takes a plain ignore_sigpipe boolean and always dup2s the input descriptor onto 0. program_path always prefixes PROGRAM_DIR and appends PROGRAM_SUFFIX, so a test cannot point at a symlink with a long name. Step carries only shown and answer, so converse answers as soon as the expected prompt arrives.

The enum now gains file_too_large, sealed_file and unconnected_socket, and each needs its own kind of descriptor. Rather than grow the ternary chain, I want one helper, unwritable_output, that maps the mode to a descriptor and returns -1 when the output is a pipe or closed. For dev_full it opens /dev/full as before. For file_too_large it returns a plain memfd. For sealed_file it returns a memfd created with MFD_ALLOW_SEALING and then sealed with F_SEAL_WRITE. For unconnected_socket it returns an AF_UNIX stream socket that is never connected. The caller closes whatever the helper returned once the child is spawned.

A memfd alone does not make writes fail for file_too_large; the child must also carry a zero RLIMIT_FSIZE. With that limit alone, the kernel delivers SIGXFSZ, which would kill the program instead of letting it report EFBIG. So spawn must know the whole mode, not just a SIGPIPE flag. I change its last parameter to Stdout. The child ignores SIGPIPE only for reader_gone_sigpipe_ignored. For file_too_large it also ignores SIGXFSZ and sets the limit to {0, 0}, all before exec. converse then passes Stdout::pipe, which keeps its old behaviour of SIGPIPE at default.

For input, a new Stdin argument defaults to text so existing callers stay the same. For folder I open "/" with O_DIRECTORY, so reads fail with EISDIR. For closed I use -1, and spawn must then close fd 0 rather than dup2 a negative descriptor. run_program must also only close the input descriptor when it is non-negative.

Stdout::pipe_non_blocking already existed, but nothing ever set O_NONBLOCK on the write end. I set it on out[1] before spawning. I also make the parent sleep a second before reading, so the pipe fills and the program meets EAGAIN and must wait for room. For program_path, a name containing a slash is returned as is, which lets a test symlink a program under a 250-byte name. Step gains wait_ms, defaulting to 0, and converse sleeps that long after seeing the prompt and before writing the answer. These sleeps need <thread>; the limit and the socket need <sys/resource.h> and <sys/socket.h>.

The tests should pin the exact message for each new failure: "File too large", "Operation not permitted" and "Transport endpoint is not connected", each with status 1, and only where the programs are not on Windows. They should check that a 250-character program name still yields one whole line with the name, and that a folder or closed standard input gives the empty-input output with status 1 and nothing on standard error. One edge is still open. If memfd_create fails, unwritable_output returns -1 and the program quietly gets the pipe instead. For sealed_file, fcntl would also be called on -1. I am accepting that for a Linux-only harness.